The register can't be exported as a spreadsheet from the File menu. It should be, so teachers can work with class data in spreadsheet software. A failed spreadsheet write, for example one that hits a file-size limit, must leave any existing file untouched and say so clearly.

The savechild helper drives the app from the command line. Some modes open DOC, queue a file name through DialogService::queueFileName, and then fire a menu item with app.menuItem(...)->trigger(). The pdf mode does this with "FileExportPdf". The size-limit test runs each writer twice. The first run measures the output. The second runs under a limit and checks that the old file survives and that the message names the file and gives a reason. To cover the new File > Export Register as Spreadsheet item, the child needs a workbook mode that mirrors pdf and triggers "FileExportRegisterSpreadsheet".

I'm adding a workbook mode rather than driving the export's code directly. Going through the menu tests the path a user takes: the registered handler, the file dialog and the error reporting. I'll also update the usage comment at the top.

The test passes a different expected reason for workbook rows, "came out incomplete", instead of "File too large". The workbook library probably doesn't pass on the system's error, so the export has to detect the truncated file itself. The test should check that the old "PK" workbook is kept, that the failure message carries the "Export Register as Spreadsheet | " prefix, and that the exit code is non-zero.